The HTTP parser reads request lines leniently: a tab inside the target or a doubled space yields some other request instead of an error. It also ignores "close" when Connection lists several options. Malformed request lines should get a 400, and "close" anywhere in Connection should close.

Today ReadStartLine returns nothing and relies on SplitStartLine, which splits at runs of blanks. So "PUT /a\tb.mp3 HTTP/1.1" or "GET  /a HTTP/1.1" is quietly turned into three words, and the request that results differs from what the client sent. I am keeping SplitStartLine as it is, because status lines also pass through it. For requests only, I will make ReadStartLine check the raw line strictly and return false: the method must be a token, the target must have no blanks or control bytes, the version must be "HTTP/" digit "." digit, and single spaces must separate them. A new BadRequestLine fault carries that failure out. The caller still needs a look so that it maps the false return to this fault and a 400.

For Connection, m_close is set only when the whole value is exactly "CLOSE". A list such as "keep-alive, close" is missed, and a later Connection header overwrites an earlier one. I will match tokens and record "close" in a separate m_closeAsked, reset in StartMessage, so that it survives repeated headers. A "keep-alive" token still keeps an HTTP/1.0 connection open. Tests should pin down "close" at any position in the list, that "closed" does not count, the HTTP/1.0 cases, and each malformed request-line form.